When HTML in a post is read, text inside script, style, template and title elements ends up counted as the post's text, even though a page never shows it. That content should be left out entirely, so that converted posts carry only what a reader actually sees.

Today walkDescendants goes down every element child. It calls onText for each textual node and onElement for each element, then pushes the element onto the stack. So a script's code or a style sheet is reported as text just like a paragraph's. I want a single predicate, hidesContent, that names the tags whose content is never shown: script, style, template and title. I'll declare it in the HtmlTree header so other code can use it too, because the document builder's begin also needs to drop such an element along with its children.

In the walk I skip these elements whole. That means no onElement call and no push, so nothing under them is visited. I'd rather filter at the element than check every text node's parent, since the element's children never matter. Tests should cover a paragraph holding a script or a style with text around it, and a nested case where a hidden element sits deeper inside a div, so that only the visible text comes through.